Note's markings (episemata, morae, ictus, accent, braces, choral sign and alternate text) are being moved behind accessors on Note. This helper, which builds notes with horizontal episemata, still reaches the old direct fields, so it no longer compiles. It needs to keep working with the same behaviour.

The helper addEpisema pushes a new HorizontalEpisema, owned by the note, onto note.episemata. It then sets positionHint and alignment on the last element and returns a reference to it. Note no longer exposes the marking fields directly. The JSON writer elsewhere now reads them through note.marks(), so this code has to follow. Reading goes through marks(), but appending needs a mutable path, so the push_back goes through editMarks(). The later writes to the back element assign through the stored pointer, so marks() is probably enough for them. I should still check that marks() on a non-const Note gives access that lets those pointer writes through. The simpler choice is to call editMarks() once and keep the reference. I am mirroring the call pattern used elsewhere, but I need to confirm that editMarks() does not reallocate or reset anything, which would make the returned reference dangle. Tests should pin down that the returned episema is the note's last one, keeps its back-pointer to the note, and carries the given hint and alignment.